The injection summing at the end of FieldSynth::ProcessBlock is slow. For every layer it walks all network lines and writes each line's partial sums back to the acc block, so the block is loaded and stored once per layer. This pass should run faster while giving bit-identical output to Process, including the zero-sign behaviour where the first layer's contribution is added onto 0.

Right now the outer loop runs over layers and the inner one over lines. For each (k, n) it computes acc[n][i] = (k == 0 ? 0 : acc[n][i]) + (vl[i]*il + vr[i]*ir) across the block. So acc round-trips through memory once per layer, and there is a branch inside the innermost loop. I want to turn the nest around: lines on the outside, layers on the inside. Each line's running sum can then stay in registers as a lanes value from start to finish and be stored to acc[n] once. The helpers field::LoadLanes, field::ForParts over Float8 and field::StoreLanes probably fit this, since the code elsewhere already uses that lane abstraction. I would use them instead of hoping the compiler vectorizes the scalar loop.

Exactness depends on the per-element order of operations staying the same. Layers still add in order k = 0..kLayers-1, and each term is still l*il + r*ir. Starting the sum as zero-initialized lanes reproduces the explicit 0 + x. That matters because the comment points out that 0 + (-0) gives +0, which drops the old k == 0 special case. Loading early_ sums again for each line costs a little, but those are reads only. A test should check that ProcessBlock and Process match bit for bit, with inputs that produce -0 injection terms.